The global hotkey service keeps its own notes on the current dictation: whether a hotkey started it, which mode it runs in, which fn action fired, and a key code that nothing ever sets. The app state already owns all of this, and the service hands every action to it. These copies are written on each trigger but appear to be used for nothing, and they can quietly disagree with the real state. One example is that the record binding is noted as polish mode. I want the service to stop keeping them, with hotkey behaviour exactly as it is today.

Today every trigger path in the service writes to one or more private members before it calls into the host. The fn+space rule sets m_activeByHotkey and m_activeFnAction to record. The fn+left-shift rule sets m_activeFnAction to translate. firePendingFnStart sets both members, with the action as polish. The fn-stop branch in flagsRule sets m_activeByHotkey. runBindingHandler sets m_activeByHotkey and m_activeMode from a Candidate table that pairs each binding with a DictationMode. In that table the record binding carries DictationMode::polish, which is a guess and not something the host decided. m_activeHotkeyKeyCode is declared with a note that nothing sets it. After these writes, each path hands off to m_state.performHotkeyAction or m_state.toggleRecordingFromHotkey.

As far as I can find, none of these members is read anywhere. Before I delete them I still need to grep the whole class to confirm that. The source of truth is the host. The fn-stop path already asks m_state.activeDictationMode() for the mode and does not use m_activeMode. The host also deals with a hotkey dictation that is still finishing when the home button starts a new one. So the copies only add ways to drift: a dictation started or stopped outside the service leaves them stale.

I could make the copies accurate instead, by syncing them back from the host. That would only move the bookkeeping without giving anything a reason to read it. Deleting them is simpler and cannot change behaviour if nothing reads them. The mode field in Candidate only ever fed m_activeMode, so it goes too, and the table keeps just the binding and the action. The four members come out of the header, including the unused key code and its parity comment. Nothing else needs to change: the debug events, cancelPendingFnStart, the m_fnDown handling and refreshSwallowCandidates all stay where they are.

Tests should pin down that each route still hands the host the right action. Those routes are fn+space to record, fn+shift to translate, the delayed fn start to polish, and each configured binding to its own action. They should also check that fn pressed while recording stops with the host's active mode. Separately, it is worth asserting that the host reports the hotkey scheme and modifier actions from preferences, since the service now depends on the host alone for them.